The check in everyTemplateLoadsIntoAnEditor fails for templates whose only text carries an explicit alignment of its own, such as a title page. No paragraph is left to inspect, and the test reports that as an error. The test should accept such templates while still requiring that each template has some text and that style-aligned paragraphs are justified.

Right now the loop sets sawNormal only for non-empty blocks that lack the DirectAlignment property, and the test then asserts sawNormal. For each such block it checks justified alignment and zero top and bottom margins. A template that is all title page has every text paragraph directly aligned, so every block is skipped and QVERIFY(sawNormal) fails. The template itself is fine. What the assertion really wants to guard against is a document that came through with no text. The earlier check on toPlainText already guards against all-whitespace text, which includes every block being empty.

So I'll track sawText instead. It becomes true for any block with non-empty text, and I set it before the skip so directly aligned paragraphs count too. The per-block justification and margin checks stay as they are for style-aligned paragraphs. The final loop over Styles still requires every style to be justified, and that check covers title-page templates as well. I'll add a short comment stating the rule. No other code has to change.